Every error raised deep in the engine currently depends on a global "current command" that the caller must set beforehand, and the error text already carries the "ERROR: <command>" prefix and newline. This ties engine code to the app layer and forces every test and library caller to call set_current_command before resolving paths, building trees or loading files. Engine failures should carry just their reason, and the command loop should add the command name when it reports them. Tests should be able to call engine functions directly with no command setup.

Right now failures such as "incorrect player name" or "OOP range empty on this board" come out fully formatted, e.g. "ERROR: set_range incorrect player name\n". That only works because dispatch_tokens calls set_current_command(word) before the handler runs, and it also does so before argument_error when the argument count is wrong. Everything below the command layer therefore reads a piece of global app state. The headers reflect the same coupling: failure, settings, output and arguments live under app/, tree_file sits under tree/, and node_locks sits under solver/, even though engine code depends on them. I'm moving failure, settings, output and arguments into core/, tree_file into solver/, node_locks into queries/ and kernels into kernels/, so the dependency direction makes sense.

Callers could keep passing the command name down, but that spreads a UI concern through every signature. Instead, engine errors carry only a reason, and dispatch_tokens catches the EngineError type and prints "ERROR: %s %s\n" with the word it already has. The output the user sees stays the same, and the global goes away. I'm keeping the separate InvalidValue and CommandFailure catches. end_process is no longer needed in this file and answer_ok takes its place. run_command_loop now starts by installing solver reports, probably because reporting has to be wired in from the app side now that the engine no longer knows about app code.

Every test that primed the global needs its set_current_command call deleted, and that includes the fixture helpers run() and board(). Tests that compared full messages now expect only the bare reason. The thing to pin down is that e.what() returns exactly the reason with no prefix and no newline, and that the normal command path still prints the prefixed form. That is worth checking with a subprocess or dispatch test.